When a WAV header's byte rate disagrees with its samples (zero, a tenth, or ten times the true rate), the effective time limit and the saved duration come out wrong or empty. Both should follow the rate implied by channels, bit depth and sample rate, so limits match what a save actually cuts.

`CappedDataBytes` trusts `nAvgBytesPerSec` and `nBlockAlign` from the header, and `EffectiveTimeLimit` and `SaveDurationSeconds` probably read the same field. A header claiming 0 then means no limit (or zero seconds), and 8820 or 882000 scales every limit by ten. I am deriving the byte rate from the samples: channels times whole bytes per sample, times sample rate. This applies only to PCM, IEEE float and extensible formats. Other tags keep the header values, since their block size is not a simple product. `WriteWav` should write the computed values too, falling back to the header only when they do not fit their fields.

The tests here loop over claims of 0, 8820 and 882000 on mono 16-bit 44100 Hz. `EffectiveTimeLimit` should give the same 21.258503 seconds for every claim, and 88200×3 bytes should save as 3.0 seconds. The trim marker test elsewhere should check that the cut frame also ignores the claim.